Folder::List has grown long: before it can look entries up, it declares its own record type for a folder entry read by name, then runs the whole getdents64 loop inline. That loop skips "." and "..", and it sizes the name lists ahead of time when a folder is large. The function is hard to read as a result. The wanted outcome is that reading a folder's names lives in one place of its own, and List reads as its steps: the names, then their states in inode order. Behaviour must not change at all.

Today Folder::List opens the folder, declares a local struct holding each entry's offset into a string of 0-ended names, its inode, its length and its type, and then loops over getdents64 into a buffer of kListBuffer bytes. On the first read, if more than half the buffer came back and fstat gives a positive size, it reserves both lists at about their final size. That size is the folder's byte size capped at kMostListed times 12, with one entry counted per 12 bytes. Each record is walked by d_reclen, "." and ".." are skipped, and the name is appended with its terminating 0. After that, List sorts by inode and stats each entry. All of it sits in one function, and the reading part buries the steps that matter to a reader.

I want to move the reading into a free function in the anonymous namespace. It takes the open descriptor and fills a names string and a vector of entries passed in by reference. The entry struct has to move out of List with it, to namespace scope next to the function, because both the function's signature and List's later sorting use it. Its comment about each name being ended by a 0 moves into the struct's description. I keep the name short, Found as before, so the code in List that uses found[i].at, inode, length and type stays the same.

I considered returning a pair or a small struct of names and entries instead of passing out-parameters. Out-parameters keep List's declarations of names and found exactly where they are, and they make no extra move, so I choose them. Another option is to fold the reservation heuristic into List and keep only the loop in the helper. But the reserve decision depends on the first read's size, so it belongs inside the loop with the rest. I also keep Fail("readdir") in the helper, so the failure message and the way it throws stay as they are.

The edge cases are all carried over unchanged. A folder that returns zero bytes on the first read leaves both lists empty. A small folder never reserves. fstat failing or reporting size 0 (as on some file systems) just skips the reservation. The cap of kMostListed times 12 still bounds the reservation. The fd stays owned by List's own handle; the helper only borrows the integer.

Nothing else in the file should need to change beyond this. The other edits in this file only rewrap OpenTarget's and PutInPlace's parameter lists and realign the comments in Underway to the formatter's line width, with no behaviour involved. Other files are being restructured in the same spirit, with the pairing logic pulled out of MirrorFolder, but that is independent of this. I should still check that no other code in the file declares a Found at namespace scope that would clash.

For tests, this is a pure refactor, so the existing listing and mirroring tests should pass untouched. If anything is worth pinning down, it is that a listing of a folder larger than one getdents64 buffer still returns every name exactly once, without "." or "..", and with the correct types. I also want names that share a prefix to stay distinct, since the offsets into the shared string must still land on the right 0-ended name.